Drawing a chart from a large table is slower and uses more memory than it needs to. The point list grows one row at a time even though the row count is known before the loop starts. Charts should be built without this repeated growth and still show exactly the same points.

In DrawRows, both paths feed rows one at a time into the point maker through add.Add. The single-table path walks recNo from 1 to open.RecordCount(). The two-table path pairs xs and ys up to the shorter of the two. In both cases the maker learns how many rows are coming only as they arrive, so its point storage probably reallocates and copies many times on big tables. The row count is already in hand: count in one path, paired in the other. So I will tell the maker up front how many rows to expect, rather than trying to size anything from the outside.

The expected number is an upper bound, not an exact count. Rows whose values are not finite may be dropped, which is why the maker tracks NotFinite. Reserving a little too much is harmless. I need to cast count from int to size_t, so I should confirm that RecordCount never returns a negative value. ChartPoints builds from a vector of row pairs and should get the same hint from rows.size(). Tests should pin down that the points and the NotFinite count stay exactly as before for both paths, including when the two tables have different lengths.